In the activities form, an activity marked "Exenta" can today end up with a month of 0 stored, either in the "Desde" month or in the "Hasta" month. A month of 0 is not a real month. What is wanted is that an exempt activity's months are never stored as 0: a 0 typed in either month should become 1. This matters because a month of 0 leaves the exemption period meaningless.

My fix is that a 0 typed into a month of an exempt activity becomes 1. There are two paths for this. In "Desde" (edtZQA136) the correction should happen when the user leaves the field, so after typing 0 and tabbing away the box itself should read 1. In "Hasta" (edtZQA138) the user may type 0 and press Btn_enter at once without ever leaving the field, so the correction also has to happen on save, not only on exit. Relying only on the field-exit check would miss that second path. I also need to check that the existing exemption checks don't reject 0 before it gets corrected.

The test chooses "Exenta", fills the exemption number and the years, and types 0 in "Desde" then tabs away. It then asserts the box shows "1". Next it selects the "Hasta" month, types 0 and clicks Btn_enter. It asserts the form closes and that the stored record has exen 2, desMes 1, hasMes 1 and hasAno 2021. This pins down both paths together and shows the save still succeeds.